Writing a record into the fiscal PROM is one-shot, but today the write just goes ahead without asking, writes the record's blocks in address order, and after a bad read-back marks the slot invalid and then offers a retry that can never succeed. A failed transfer stops silently, and a record that cannot be written is refused without a word. The user should confirm every write and be told when it replaces a valid record. After any failure they should learn plainly whether the slot is still free, spent, or in an unknown state. A retry should be offered only while the slot is still free.

Right now PromRecordWrite takes a long positional list: services, the first and last address, a fill callback, the compare count, a retry callback and acceptValid. It checks the marker, fills the image, and writes the record's blocks in address order, so the block holding the marker at kHead goes out first. It then reads the record back. If that read-back differs, it writes 0x1A over the marker and shows a Warning with Yes and Abort. Yes runs the retry, which finds the slot spent and writes nothing, so the question promises something it cannot deliver. A failed read, write or read-back returns a code and shows nothing, and so does the NotWritable refusal.

The root problem is ordering and honesty. With the marker written first, a failure in a later block leaves a valid marker over incomplete data. If I write the marker block last, which means 1024, then 1536, then 512 for the header, then a failed second or marker block leaves the slot still free, and a retry is both possible and worth offering. Once the marker is out and the read-back fails, or the read-back differs but the invalid marker write fails, I can't say what the module holds. That case gets its own Unsure result and a "partly written" message, not a retry. A verification failure that does get marked 0x1A is VerifyFailed. It shows an Error with the verify-failed text and the marked-invalid text on two lines, and it offers no retry.

A confirmation comes before anything is written. It is a callback told whether it is overwriting a valid record, because the wording belongs to the caller (the header page has its own question text) and the write logic shouldn't know it. If the answer is No, the result is Declined, with no fill and no writes. The refusals for spent or other markers, and for a valid marker where only a free one will do, now show an Error box with a fixed text. They still ask nothing and write nothing.

Adding confirm to the positional list would make it worse, so I'm moving to a PromRecordSpec with named fields: first, last, compareFirst, compareCount, acceptValid, fill, confirm, retry. Retry is taken by value and moved in. The header page's save, the activation path and the other record writers have to be switched over. Each needs its own question. Where a test used to look for the old retry text, it probably needs the new constants instead.

Edge cases. In the erased-cells case 0xFF counts as free and a zero marker is spent. A valid marker is only rewritable when acceptValid allows it. The retry question appears only after a still-free failure. It uses Yes and No with No as the default, and its text is the still-free text followed by the retry question. When the first read fails, nothing has been written and nothing is said.

The tests should pin down that a clean write writes 1024, 1536, then 512, and that confirm is asked exactly once with false. They should check that a No with a valid marker is asked with true and writes nothing. Each refusal should show its Error text. A verify failure should leave 0x1A, show the combined message and never call retry. A parameterised table of failing steps should give the result, the marker left in the module and the text said. I'll also make the fill put a byte at 1600 so the second block carries data too. Finally, a retry test should show that Yes after a still-free failure gets Retried, and that the second attempt succeeds and leaves 0xAA.